Mailbox texts still reach the other side unchecked. A manager can send a "text" made only of blanks and control characters. It would arrive as an empty message and still count against the sender's day. On the client, whatever a server puts into a mailbox text goes to the renderer as it stands: colour and graphics codes, control bytes, a code cut off at the field's end, and leftovers behind the terminator. Blank texts should be refused and cost nothing. Clients should keep only the codes the server's own news use and show everything else as plain characters.

Today a text request (1003) carries whatever the sender typed. Nothing I can point to stops a string of spaces, tabs, bell or escape bytes from being stored as a message for the other club. The receiving manager would then open something that looks empty. On the client side, the mailbox list fetched through `Ablauf_Client_Nachrichten_Holen` and taken in by `News_Client_Uebernehmen` fills `News_Nachricht::text` byte for byte. Any renderer code in it, such as `^c00031`, a `^g…` graphic or a stray `^b`, is honoured. A server, or anything between it and the client, can therefore draw over the mailbox. Neighbouring areas (chat, firm names in savegames, sponsor offers, bank factors) are being tightened the same way, so the mailbox should follow.

On the server, a text whose every character is a blank or a control character is refused. The request answers -1, and `nachrichten_an(OPFER)` stays at zero, so the day's count is untouched. One visible character is enough to make a text. In that case control characters inside it become blanks: " \x07.\t" is stored as "  . ". I also want the case of `NEWS_TEXT_LAENGE - 1` spaces covered, because a full field of blanks is still empty.

On the client I won't strip every `^`, because the server's own news legitimately use bold on and off (`^bb`, `^be`), the new line `^l`, and the text font `^y0000`. Those few exact forms are kept. Every other code has its caret turned into the plain `\x88` glyph, as the existing plain-text helper already does elsewhere. Control bytes become blanks. So `^y0001` and a bare `^b` before `^l` lose their meaning, while the `^l` after it stays. Filtering on the client rather than trusting the server is the point: the reply comes from outside just like a savegame does.

Two edge cases need care. First, a kept code that would run past the field's end is not a code. A field filled with `x` and ending in `^bb` must come out as the `x`s plus `\x88b`, terminated within the field. Second, bytes behind the terminator must not survive: a field pre-filled with carets after the real text, and `^y000` at its last five bytes, must leave exactly as many carets as the cleaned text has and none behind it. That is probably where the whole-field variant of the plain-text helper comes in, since it clears what stands after the end.

For the test file, the login boilerplate (clear the world, deinit news, set `Netz_Rolle = 1`, take `FEIND`, log in, take the club) is now needed twice. I'll move it into a fixture member that returns 0 on success, 2 if the login fails and 3 if taking the club fails. That keeps the codes the existing mailbox test already reports. Counting carets needs `<algorithm>`.

The tests should pin down three things. Blank and control-only texts get -1 and leave the mailbox empty, while a text with one visible character is accepted and cleaned. A real server text with a mix of kept and foreign codes arrives at a client process exactly as the expected cleaned string. And `News_Client_Uebernehmen`, fed directly with those two crafted entries, yields the same cleaned text, the right caret count over the whole field, and the truncated `^bb` neutralised.